The show's table list names each file, but every caller that wants the data still writes its own list of ShowTables members in the same order. The fuzzers do this too, and one keeps a separate name array. These copies can drift apart. There should be one place that says which member holds each table file, so callers can loop over tables by index.

At the moment TableFile has only a name, an optional flag and a limit, with TABLE_FILE_COUNT at 6. The two fuzzers each build a pointer array of &t.scenes through &t.font, sized by FRAMED_TABLES, to pass to splitFramedTables. The round-trip fuzzer also keeps its own TABLE_NAMES strings and a second pointer array for the rebuilt tables. That makes four orderings that must agree with TABLE_FILES. I'll add a pointer-to-member field to TableFile so each entry says which vector of ShowTables it fills. I'm choosing that over a lookup switch because it keeps the entry self-describing. The comment listing the order moves above the count and says who else follows that order: content/embed_tables.cmake, the fuzzers' framing and fuzz/pack_tables.py.

The TABLE_FILES definition then needs the member for each entry. I also need a helper, tableOf(ShowTables, index), and splitFramedTables should take a ShowTables directly. The round-trip fuzzer can then print TABLE_FILES[t].name, which already ends in ".bin", so its message drops the suffix. The font entry is optional and can be empty, so comparisons have to handle empty vectors. A test should check that each entry's member and name pair up: scenes.bin maps to scenes, and so on through font.bin.